Copying a block out of an image whose pixels are shared with a snapshot or other copy currently forces that image to take its own private copy of its pixels, even though it is only read. This wastes memory and time. It also forces callers to pass a mutable source. Reading from a source should leave its sharing alone. Copying within one image must still work and must not change a sharer.

Today CopyBlock takes the source as a non-const TDIB and gets each source row through RowForWrite. The comment explains why: the source may be the destination itself, so both rows were taken for writing and the bytes are moved with memmove. The cost is that a plain read from an image that shares storage with another unshares it. CopyRectTo has the same non-const source and passes it straight through to CopyBlock. Switching the source to RowForRead fixes this and lets both signatures take const TDIB&, matching CopyBlockTransparent. The header declarations change too.

The self-copy case needs thought. The source row pointer is taken before the destination row. If the image is shared, RowForWrite on dest then unshares it. The read pointer still points into the old storage, which the sharer keeps, so it holds the same bytes. If it is not shared, both pointers lie in one buffer and memmove handles the overlap. I'm assuming RowForWrite unshares by copying rather than mutating the old buffer; that is worth a check in TDIB.

A test should do two things. First, copy from a source that has a const sharer and confirm that they still share storage and that dest got the right pixel. Second, shift a block within the shared source itself and check that it is now unshared, that its shifted values are correct, and that the sharer is unchanged.